At shut-down, an unchanged bank whose file is empty is currently rewritten, on the grounds that it is "still empty". Nothing can guarantee it is still empty at the moment of the write, so another process's bank placed after the look could be overwritten. Empty files should be left alone and read as the factory bank.

Today writeAtShutDown returns Write::none for an unchanged bank whose file exists and has a non-zero size. A missing file gets whereNone, and a present but empty one gets whereNoneOrEmpty, which FileWriter maps to a placement meant to replace the target only while it is still empty. No system call replaces a file only while it is empty, so that placement can only be a look followed by a plain rename. Between the two, another process may place a real bank, and the rename would wipe it. An empty file may also be another instance's bank with no data in it. Trying to close that gap is not worth it. I will treat any existing file as present and return Write::none. Only a missing file still gets a write, as whereNone, after the same-bytes check for a later instance of this process.

That removes whereNoneOrEmpty from both BankFiles::Write and FileWriter::Placement. It also removes the case for it in placementOf and probably the FileWriter code that carries it out, which still needs a look. The header text has to stop promising an empty-file write. The whereNone note should say that on NFS and some FUSE file systems it falls back to a look and a plain rename, so a short gap remains there. Tests should pin that an unchanged bank with an empty file gets Write::none and that the file stays empty, and that a missing file still gets whereNone. A changed bank must still get Write::replacing regardless of the file's state.